The width fractions printed by `list` are rounded with a hidden bias that treats numbers stored just below a half as if they were exactly half, so 1.005 prints as 1.01. Output should depend only on the stored binary value, with only true halves rounding away from zero.

Today the two-argument `roundHalfAway` scales the value by 10^decimals. Before calling `std::round`, it adds a nudge of 1e-9 times the larger of 1 and the scaled magnitude, in the direction of the sign. The nudge is meant to absorb representation error, so 1.005, whose scaled value is 100.4999…, crosses into 101 and comes out as 1.01. Because the nudge grows with the magnitude, large values are pushed by a relative 1e-9 too. That is an arbitrary cutoff, and the result stops being a function of the binary value alone. A smaller epsilon would keep the same arbitrariness, and decimal-string rounding would be heavier than `list` needs.

So I drop the nudge and return `std::round(value * scale) / scale`. I also rewrite the comment to say the behaviour follows the binary value. Exact halves such as 0.125 (12.5 after scaling) still go to 0.13, and -0.125 still goes to -0.13, because `std::round` rounds halves away from zero. In the test, I replace the 0.675 case with 1.005, which must now give 1.0. That pins down that values stored below a half round down. Any other callers or expected `list` output that relied on the nudge probably need a look.